Every scene test repeats the same setup. It opens a headless window, resets the GL cap cache, wires the scene to a texture registry, inits the scene and uploads the textures. Each test also reimplements the same small GL probes: reading the frame, checking that the depth buffer is fully cleared, fetching an integer state and counting lit pixels. The Credits scene tests are one such copy. I want them rewritten on the shared scene test fixture and pixel probes that the other scene tests now use. The goal is to drop duplicated boilerplate while keeping every assertion the same.

The Credits scene test derives from HeadlessWindowTest. Its SetUp opens the window, calls resetCaps, points credits.textures at a local TextureRegistry, asserts that credits.init(0) succeeds and uploads the registry. It owns its own registry and CreditsScene member. renderOver clears to a blue, fills depth and colour, renders, and returns raw window pixels as a vector of bytes. depthIsCleared reads a 640×480 float depth buffer and checks that every value is 1. The blend-destination and projection-stack checks each go through glGetIntegerv into local variables.

The Lightball, Helix and Greets tests carry the same SetUp almost word for word. They are moving to a SceneFixture template parameterised on the scene type. That fixture probably owns `registry` and `scene`, performs the same init-and-upload, and offers `render(t)` and `frame()` returning a `probe::Pixels`. The Credits test should follow suit, so there is one definition of how a scene is brought up under test and one set of probes.

I am not keeping a thin local wrapper, because the point is to delete the duplication rather than re-express it. Credits-specific helpers still stay. fillDepthAndColour and untouchedAndBrightest encode what this scene's tests care about, so they remain. They change only to take the fixture's types: renderOver returns `render(t)` after the clears, and untouchedAndBrightest walks `frame.count()` pixels through `frame.rgba`. depthIsCleared becomes `probe::depthIs(1.0f)`, and the two glGetIntegerv blocks become `probe::integer(...)`. References to `credits` turn into `scene`. The includes shrink to the fixture header plus LightballScene, which the blending test still constructs alongside. The vector include goes away, even though the init test still declares a `std::vector<int32_t>`. I expect it still comes in through the fixture, so that is worth a look.

There are behavioural details to preserve. The old renderOver wrapped render in EXPECT_TRUE. I assume the fixture's render still checks the return value, and that needs confirming in the fixture. Otherwise a failing render would silently produce a stale frame. The fixture's SetUp must still call init(0) before the tests run. InitRequestsTheThreeCardsWithAlphaInPanelOrder calls init(1) on top of that and then inspects the registry entries, so the fixture's registry must be the very one the scene writes into. The blending test builds a separate LightballScene against `registry`, uploads, renders lightball then `scene.render(30000)`. That relies on `registry` still being reachable by that name from the fixture.

untouchedAndBrightest must read the same bytes in the same order as before: byte 0 is red, and the background is (0, 0, 128). It also needs count() to equal width times height. The pixel-count comparisons against 640 * 480 depend on the fixture window staying 640 by 480. That holds if the fixture opens the same headless window the old SetUp did.

The tests themselves are the check. Each existing assertion must keep passing unchanged in meaning: the card IDs in panel order, fade timings, full-frame untouched counts at 0, 10000 and 52000 ms, and depth cleared at those times. At 30000 ms more than half the frame must stay untouched. After the lightball, depth must be cleared, blend and texture enabled, depth test and lighting off, the blend destination GL_ONE_MINUS_SRC_ALPHA and the projection stack depth 1.